The distributed-load dialog accepts only a line load intensity w. Roof loads like snow or dead load are usually specified per unit area, so the user has to multiply by the truss spacing by hand before typing w. When the project has units, the dialog should also accept a load per area and a truss spacing, each labelled with its unit. It should show the resulting line load as the user types and apply that as w. A mistyped value should be reported, and the dialog should come back with what the user entered still in place.

Today the dialog has three controls: the kind combo, the slopes combo and the intensity line edit. It is seeded from a `load_case::DistributedLoad` in `question.offered`. Focus goes to the intensity box, and when `question.retype` is set its text is selected. `load()` builds a `DistributedLoad` from the combo indices and the trimmed intensity text. Nothing in the dialog knows about units, so there is nowhere to enter a load per area.

The other files already carry what I need. `DistributedLoadQuestion` now offers a `DistributedLoadEntry` and an optional `AreaLoadUnit`. The window fills the unit from `design::area_load_unit` only when the project has units. `load_case::line_load` turns an `AreaLoad` plus the unit into either a string or a `DistributedLoadError`. So the dialog has to do three things: show the extra fields when a unit is given, return an entry rather than a bare load, and preview the product.

I keep the area unit in a member `area_unit_`, taken from the question in the initializer. I add the load-per-area box, the spacing box and a word-wrapped plain-text label only when it is set. Their captions get the area and length unit strings filled in. Both boxes connect `textChanged` to a `show_line_load` slot. I considered computing the line load in the dialog and returning a plain `DistributedLoad`. I decided against it: the window needs the raw per-area text so that a mistyped value can be offered again on retype, and the window already calls `line_load` itself. The dialog therefore returns what was typed, through `entry()`, and only previews the product.

The entry counts as per area exactly when the per-area box exists and its trimmed text is non-empty. An empty spacing still makes an area entry, and `line_load` reports it. While an area entry is present, the intensity box is disabled, because w comes from the product. Otherwise the label shows the hint that w is the product of load per area and spacing. If `line_load` fails, its message goes into the label. If it succeeds, the label reads the `kLineLoadWords` sentence with the values and units filled in. The label is set to plain text so typed input cannot be read as markup.

On construction the per-area and spacing texts are seeded from `offered.area` if it is set, and that box then takes focus. The retype selection follows the same control, so a mistyped area load comes back selected. I call `show_line_load` once after seeding so the enabled state and the label are right from the start. Without a unit, `per_area_box_` stays null and `entry()` checks for that. `show_line_load` is only connected or called when a unit exists, so it never touches the null label. The combo lookups now read `offered.load.kind` and `offered.load.slopes`. The header needs the new members, the slot, and `entry()` in place of `load()`. The scripted test dialogs need to match as well. I include `<variant>` for `std::get_if`.

Tests should pin down the following: a project without units gets no area unit. A project with kN and m gets "kN/m²". An entry of 0.9 per area with spacing "two" is asked again with that area kept. An entry of 0.9 with spacing 1.2 adds the loads of w = 1.08. At the dialog level, it would be worth checking that the intensity box is disabled while a load per area is typed, and that the label shows the error or the product.